The generated grass tufts (trawa_1 to trawa_6) and the open-door picture (drzwi_o) look wrong in the game. The game draws grass slots twice as wide as they are high and the open-door slot as a square. Our pictures are square and tall-narrow respectively, so the game stretches them. The grass should look right, stand on the ground and sit slightly lower. The open door should match the closed door's size.

At the moment each grass tuft is drawn onto a 128×128 canvas. The game squeezes it into a 2:1 slot, so the tuft gets stretched sideways. The open door goes onto a 154×256 canvas with a uniform 100/60 scale, so the door fills the width. That width then gets widened again when the game shows it in a square slot. The cause in both cases is that our canvas shape does not match the slot shape the game uses. I'd rather fix the pictures than try to change how the game draws them. The number of pictures and their file names stay the same.

For the grass I'll switch to a 256×128 canvas and squash the drawing vertically by 0.6. I'll also shift it by 50 − 100·0.6 so the tuft's base lands on the bottom edge, a little lower than GrassTuft draws it on its own. Whether the base really touches the edge depends on where GrassTuft places its base, so I still need to check that. For the door I'll use a 256×256 canvas and drop the scale, so it keeps its closed size (0.6 × 1), and shift it right by 20 to centre it. To test, I'll check the output sizes and look at the pictures in the game for stretching and for where the grass base sits.